Some test sources no longer match the project's formatting style. The launch-execute tests and the viewer tests have lines that run past the column limit, an include block grouped differently from what the formatter produces, and initializer tables whose alignment has drifted. Running the formatter over them therefore rewrites them, which adds noise to every later edit and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so that future changes stay clean.

Right now the execute test file puts `<gtest/gtest.h>` in its own block after `<fstream>`, apart from the other angle-bracket includes. Several statements also run past the column limit: the first refusal case for "no-such-program-here", the `fits` string built from `kCommandBufferBytes`, the range-for over `CopyOfSharedLibrary` and `ForeignExecutable`, the related-session `EXPECT_EQ`, and the string concatenation that writes the "keeper" script. The viewer test file has the same kind of drift: the extension table is padded to a wider alignment than the formatter now wants, and one `EXPECT_EQ` over a vector of pairs is too long.

The cause is formatting, not logic, so I'm not rewording or restructuring anything by hand. I'm running the project's formatter and accepting what it produces. That keeps the result reproducible, and it's the only way a format check will stay quiet. Hand-wrapping these lines into a shape I happen to like would just get rewritten on the next pass. For the includes, the formatter merges `<gtest/gtest.h>` into the first group of angle-bracket headers and sorts it alphabetically between `<dirent.h>` and `<signal.h>`. `<fstream>` stays in its own group, and the project's quoted headers stay where they are. The header under test still comes first.

The one spot that needs a careful look is the keeper script. Its text is built from adjacent string literals joined with `record.string()`. The formatter breaks the expression at new points, so `".pid\"\n"` and `"mv \""` end up on separate lines as adjacent literals. Adjacent literals concatenate at compile time, so the script text should be byte-for-byte unchanged: it still echoes `$PPID` into the `.pid` file and then moves it onto the record path. I'll read that expression again after formatting to confirm no literal was split or merged in a way that changes its contents.

The other rewraps are straightforward. The refusal table still holds the same message and `ENOENT` for the missing program. `fits` still has length `kCommandBufferBytes - 2 - script.string().size()` of 'y' after the script and a space. The related-session call still expects 0. In the viewer table, only the padding between entries changes, and every path-to-viewer pair stays the same, including the trailing `{"a.bmpx", "reader"}`.

Nothing else should need editing for this, though other test files may have drifted the same way. Running the formatter across the whole tree, or at least every test directory, would probably catch them in one go, and that's better than leaving a second cleanup for later. I won't touch the formatter configuration itself. The goal is to match it, not change it.

As for checking, no new test is called for, because behaviour must not change. What needs to hold is that the existing suites still pass with identical assertions, and that running the formatter over these files a second time produces no changes. If the keeper-script test still sees the record file appear and the session stay open, that confirms the concatenated script survived the rewrap intact.